The QML screens can reach the VPN home page state, the brand colour, the icon font and translations through the app object, but nothing for chat. The chat screens need a view model of their own, built over the same UI core and living as long as the app, so that QML can bind to it.

Today ScreensApp holds a reference to UiCore and owns one view model, VpnHomePageState, through a unique_ptr. It hands that to QML as a CONSTANT Q_PROPERTY named home. The chat pages have no such entry point. Whatever state they need would have to be made per page or reached some other way. I want chat to follow the same pattern as home: a ChatScreens object created in the constructor from the same core_ and owned by a unique_ptr member. It is exposed as a constant chat property with a plain getter.

I am not using the per-page pattern the locations screen uses, where the page owns its view model. Chat state such as registration and conversations should probably outlive any single page. A CONSTANT property also fits, since the pointer never changes. The header must include the chat screens header, because the Q_PROPERTY and the unique_ptr member need the type. The constructor in the source file has to initialise chat_ after home_, in declaration order. The destructor is already defaulted out of line, which suits a unique_ptr member. Tests that check API call sequences may now see chat registration calls and probably need to filter them. A test should confirm that app.chat is non-null and stable, and that it is built over the same core.